The test that replays the inputs saved by the fuzzer passes even when the data folder has no `crash-*` files, so a broken path or lost corpus looks like a clean run. It also feeds each input only as ANSI-decoded text. It should fail when nothing is read, and exercise each input both ways.

Today EntradasGuardadasPeloFuzzer lists `crash-*` files in LUMEXO_TEST_DATA_DIR. For each one it calls Carrega with the bytes decoded through PaginaCodigo::deAnsi. Carrega already checks that an input is either loaded or refused with a message. The trouble is the loop itself: if the directory is wrong or the files were never copied, it runs zero times and the test is green. An empty file would pass just as quietly.

I'll count the files actually read and assert the count is greater than zero, with the folder path in the failure message. For each file I'll assert the bytes are not empty. I'll then run Carrega on the ANSI decoding and also on QString::fromUtf8 of the same bytes. Invalid sequences are probably handled differently under UTF-8, which reaches other parser paths. That beats adding separate UTF-8 corpus files. No other file needs to change for this.